ISO-2022-JP text decodes differently depending on the platform. On Windows it goes through code page 50222, and on Linux through iconv's ISO-2022-JP-2. The decoded result, including which input becomes U+FFFD, should be the same everywhere and should not depend on what the system's converters support.

Right now the Windows OtherCharsetToUtf8 maps Iso2022Jp to code page 50222. The iconv version uses "ISO-2022-JP-2". Each system decides for itself what an escape, a JIS X 0212 character or half-width katakana turns into. I plan to decode ISO-2022-JP in the shared ToUtf8 instead. The input gets translated escape by escape into code page 932 bytes and then passed through Cp932ToUtf8. JIS X 0208 pairs map to Shift_JIS by arithmetic, katakana shifts by 0x80, and anything it can't place becomes 0xFF, which Cp932ToUtf8 probably turns into U+FFFD.

With that in place, each platform file only needs to handle EUC-JP and Windows-1252. So I'll drop the 50222 branch here, update its comment (which also mentioned MB_ERR_INVALID_CHARS and the ISO-2022 code pages) and the header comment. Tests should cover ESC $B pairs, ESC (I katakana, ESC $(D producing U+FFFD, a truncated pair, and an unknown escape.